The byte-order-mark checks live in two places: encoding detection and the profile-string reader's UTF-16 test each compare the leading bytes on their own. The wish is a single source for which marks exist and what each one means, so the two cannot drift apart.

Right now DetectFileEncoding opens with three starts_with tests for FF FE, FE FF and EF BB BF. ReadProfileString separately checks content for the two UTF-16 marks to decide whether the utf16Size limit applies. If a mark is ever added or corrected in one place, the other silently disagrees. I'll pull the three mark tests out of DetectFileEncoding into an exported MarkedEncoding that returns an optional FileEncoding, with nullopt when no mark leads. DetectFileEncoding returns it when present and otherwise falls through to the unchanged UTF-8 and code page 936 classification.

ReadProfileString then treats the content as UTF-16 when the marked encoding is Utf16LittleEndian or Utf16BigEndian. A UTF-8 mark stays non-UTF-16, as it is now. The header needs the declaration and probably an include of <optional>.

Tests should pin each mark to its encoding, and no mark, including empty input, to nullopt. They should also check that the size limit still applies only to UTF-16 files.